When the database's storage fails while the back end is serving, nobody is told. A disk that fills, or a journal that is not a regular file, makes every change fail, but nothing names the database file or the cause on standard error. Only a damaged file gets a message today. The back end should name the file and the cause once for each distinct cause, in the same words a start uses, so an operator can see why writes fail without the log repeating on every request. A failure that a start already reports should not be reported a second time.

Today `DatabasePool::run` takes a lease, tries the work in a read transaction, and retries in a write transaction when `WritesNeeded` is thrown. On a `DatabaseError` it calls `tellWhenDamaged`. That function only acts on SQLITE_CORRUPT or SQLITE_NOTADB, prints once behind the atomic `toldDamaged_`, and skips private databases. Every other failure goes back to the caller without a word, so a disk filling while the back end serves goes unexplained. I'll rename the function to `tell` and give it a second branch. The damaged-file case stays as it is. When `isStorageFailure` says the error is the storage, it builds a cause: first `storageProblem(path_, &error)`, so the wording matches what a start prints, and if that finds nothing, the system error through `FileProblem::why` or SQLite's `sqlite3_errstr`.

Repeats need care. Every change fails in the same way, so one boolean would hide a later, different cause, and printing every time would flood the log. I'll keep the last cause told in `toldCause_`, guarded by a mutex because requests run in parallel, and print only when the cause differs. The function stays noexcept, so building the string sits inside a catch-all.

A start that fails already names its own cause through `failStoring`, so a seed done in the foreground must not print too. I'll split `run` so that `runUntold` does the lease and the transactions and `run` wraps it with `tell`. Taking the lease inside the try matters, because opening a new connection can fail just as a statement can. `LocalBackend::seed` gets a flag: the foreground start uses `runUntold`, and the background seed goes through `run`, since nothing else would report its failure. The test should fill a tiny disk through `pool->run`, capture stderr, and check that the cause appears exactly once.